Every windowing test starts the window system by hand. It registers the common controls, sometimes sets a headless screen size, and then calls InitWindowSystem for Headless or X11. The X11 edit tests do this in their fixture and again in the tests that compare headless pixels with X11 pixels. The same few lines are copied across many suites. That is easy to get wrong, for example by forgetting a step or getting the order wrong after a shutdown. I want one shared way for tests to bring up a headless or X11 window system, so the setup is the same everywhere.

In this X11 edit test file, the fixture's setup calls platform::RegisterCommonControls() and then asserts platform::InitWindowSystem(platform::DisplayKind::X11). It does this after checking DISPLAY and the xdotool/xclip tools. Two tests, ServerShowsTheHeadlessPixels and RichTalkViewShowsTheHeadlessPixels, each shut the system down and bring it up headless. They draw, shut down again, and bring it back up under X11 so the two renders can be compared. Each restart repeats the register-then-init pair. The file includes platform/widgets/CommonControls.h only for that registration call.

The shared helper in tests/support/Windows.h gives me test_support::StartWindows(kind) and test_support::StartHeadlessWindows(), plus a sized form that the other suites use. I replace each pair with one ASSERT_TRUE on the matching helper and switch the include. I could leave this file alone, since it already works. But the point is to have a single place that knows registration must come before init. So every call site should go through it, including the ones here that restart mid-test. These headless restarts never set a screen size, so I call the no-argument StartHeadlessWindows(). I still need to check that its default screen size is the same one the old direct init used. If it isn't, the headless pixels compared against X11 could shift.

I keep the explicit platform::ShutdownWindowSystem() calls. The helper only starts the system, and the tests still decide when to tear down between the headless and X11 passes. The fixture's static class-registration lambda stays as it is. I also need to check whether registering the common controls more than once, at every restart, is harmless inside the helper, because the old code already did that. The same swap happens in the controls, rich edit, tooltip, user list, list window and board view suites. Some of those also pick up skin-path and temp-dir helpers, but none of that is needed in this file.

What the tests must keep pinning down doesn't change. The headless render and the X11 server's pixels have to match for both the edits and the rich talk view. The xdotool and xclip input tests still have to pass after the fixture's X11 start. The GTEST_SKIP paths for a missing display or missing tools must still run before any window-system start, so the order in SetUp stays the same.